The public header's comments promise more than the library delivers, or explain it badly, in three places. They say ImportSeparator is ready before every default-priority initialiser, but only GCC and clang builds guarantee that; other compilers only guarantee it from main on. They say a SIGBUS never removes the reader's handler, even in the cases where the process ends. And they describe the Pe32PlusImage failure as a LoaderFlags check without saying why. Callers rely on these comments for initialisation order and signal handling, so the documentation must match the real behaviour.

The header is the whole interface, so its comments are the contract. Today the threading paragraph says ImportSeparator is built before every initialiser of default priority, and only adds GCC and clang in parentheses. That makes the promise look unconditional. It only holds where init_priority(101) can be applied, so I want to state it per compiler: with GCC or clang it can be read from any global's initialiser that has no init_priority of its own or one above 101, in any translation unit; with any other compiler, only from main on. I also want to say that a GetImportList call made from a global's constructor lists the same as in main whatever the constructor order. I assume that holds because calls share no mutable state. I should check that against the implementation before I put "in any order" in writing.

The SIGBUS paragraph ends with "None of these removes the reader's handler". That sentence follows the cases where the process ends by SIGBUS, either on the first sent signal or as the kernel would end it. To die by SIGBUS, the handler probably resets the disposition and re-raises, so the blanket claim is probably wrong in those cases. I will narrow it to the true statement: a SIGBUS the process survives never removes the reader's handler. I need to check the handler code to confirm which paths remove it.

For the four-argument overload, the old text reads as if there were a dedicated check on LoaderFlags being 0. The real mechanism is different. Every image is walked with the PE32 layout. In a PE32+ image, the reserved LoaderFlags field sits where PE32 keeps the import directory RVA. Magic is used only to name the reason. I will say this directly, and also say that the failure reason is set by the first step of the walk that fails. A test should pin down two cases. A normal PE32+ image gives false with Pe32PlusImage. A crafted PE32+ image with LoaderFlags set is walked like a PE32 image, and the three-argument and four-argument calls give the same result for it. The code itself does not change.